In the AI code that steers figures, two long expressions are hard to read. The escape step computes the eye distance twice inline, and inView calls game.getLevel() twice. Tidy both so they read clearly, with no change in behaviour.

The escape branch works out middleZ as the midpoint of the level's back and front limits. It then passes kEyeDistance - middleZ into both leftEdge and rightEdge inside one long line, so the same subtraction is written twice. inView already keeps that subtraction in a local named distance, but it calls game.getLevel() twice in its return line. Neither spot is wrong. They are just dense and inconsistent with each other.

I'll bring the escape branch in line with inView by giving the subtraction a local named distance. In inView I'll take a const Level& reference once, the same way the escape branch already does. Both are pure refactors. The arguments and comparisons stay identical, including the 0.5 margins and the strict greater-than and less-than checks. So the existing behaviour should hold, and no new test is needed beyond whatever already covers escaping and the in-view check.